On the CD player's main window, double-clicking the disc title box does nothing useful today. The title editor can be opened from the player, but not from the place where users naturally look at and want to correct the disc title. A double-click on the title box should open the title editor for the current disc, as the existing double-click path already does.

The player already has a double-click route that opens the title editor on the disc and locks the play modes, and the tests check that State().TitleEditorOpen and editor visibility follow it. The title box is a QLineEdit exposed through MainWindow()->TitleBox(). A line edit consumes double-clicks itself, probably to select a word, so nothing reaches the player's handler. I want a double-click on that box to take the same path as the existing trigger instead of being handled only inside the field. I probably need an event filter or an override on the title box that forwards MouseButtonDblClick to the existing open-editor logic, rather than writing a second way to open the editor. That keeps the mode locking and the editor questions consistent.

The test fixture's ini gains NTTitles=1. I infer that this setting is what makes the title box enabled or editable, because the new test asserts title.isEnabled() before it sends the event. That is the edge case: when the box is disabled, a double-click should not open the editor, and I still need to check how the handler behaves in that state. The test builds a real QMouseEvent of type MouseButtonDblClick with the left button at a local point, mapped to global coordinates, and sends it directly to the title box. It then checks that State().TitleEditorOpen is true and that editor_ is visible.